Today the end-of-exercise screen has to be wired up by hand. The caller builds a Spielende, builds TaktfolgeStufen, and registers a lambda that forwards the end event into ShowEnde. Every call site repeats this, and the end window exists even when the exercise never finishes. The end screen should be set up through one shared piece and created only when the exercise actually ends.

In the five-bar end-window test, the caller currently constructs Spielende up front from the environment, the MIDI output and the certificate. It then constructs TaktfolgeStufen from the random source and passes setEnde a lambda that calls ende.ShowEnde with quality, rating and points. The same hand wiring probably appears wherever the exercise runs, and the window is built eagerly even if cmdExit_Click is never reached.

I'll move this into a SpielendeAnbindung. Its constructor takes the random source, the MIDI output and a pointer to the environment. It owns the stages, which stufen() exposes, and it accepts the certificate through setUrkunde. It creates the Spielende lazily when the end callback fires. spielendeVorhanden() reports whether that has happened yet, and spielende() returns it. The production call sites that do this wiring by hand probably need to switch over too, and I still need to check where they are.

The test should pin down the lazy creation. Before feld.cmdExit_Click() there is no end window, and afterwards one exists, asserted before it is dereferenced. The existing checks on the end window and the reloaded exercises must keep passing once they go through the accessor.